When a Move is refused because it names an event from a package the line's class lacks, the line still leaves its call first. It is disconnected from rtp/1, joined with line/2 in the target context, then torn apart and rejoined at its source. Any party on the call hears a needless break for a request that could never succeed. A Move refused for its Events should fail before the line leaves its call, with no connect or disconnect at all. Only a signal the class refuses to start, which can be known only after the join, should still cost the round trip.

Today the test FailedMoveReturnsTheTerminationToItsSource pins the costly behaviour. A Move of line/1 into context b carrying Events = 9 { xx/yy } is answered with 512. Afterwards the line is back in context a at its old order index, and a has two terminations and b one. But the wire records four calls: the line disconnected from rtp/1, connected to line/2, disconnected again, and reconnected to rtp/1. So the Events check runs only after the line has been joined in its new context.

The cause is ordering. An event of a package the class lacks is a property of the request alone, so it can be refused before anything is touched. A signal is different: whether the class will start it is known only by asking the class, and that happens once the line sits in the target context. So I mean to validate Events up front and leave signal starting where it is. Undoing the join after any failure is the tempting alternative, but that is what already happens, and it is exactly what causes the break on the line.

The test should cover both paths in one loop under a SCOPED_TRACE. Events = 9 { xx/yy } must give 512 and an empty set of wire calls. Signals { al/ri }, a signal the class refuses to start, must give 513 and the four calls from before. The comment explaining that line/2 has no stream, so whole lines were joined, moves to that case. Every case must still leave the line in a at its old order index with the same term counts, and the later Modify of line/1 in a must cause no wire calls.

Other tests depend on which signal counts as refused late. The event-flow tests that meant "refused at its Signals, after the Events were installed" use xcg/roh, which probably gets refused early once packages are checked up front. They need a signal the class declines to start, such as cg/cr, with their comments reworded to match. A refused Modify should likewise leave the termination untouched, and that probably deserves its own coverage.